When the database fails to start because the template is not installed, the program shows the "not installed" notice and then a second notice with the start error before it closes. The test for this path only answers and checks the first notice, so the second one is never verified and can leave the run stuck waiting on an unanswered dialog. The test should answer every notice and check that both messages appear, in order.

Today the test registers `OnNextModal<TMeMsag>`, which handles only the next modal message box. It records its text, clicks `Button3`, and then checks that the text equals `kMsgNotInstalled`. The failed start now produces a second `TMeMsag` carrying `kMsgStartError`. Nothing answers that one, so `RunFirstActivation` can block on it and the test says nothing about whether the second notice appears at all. Chaining a second one-shot handler would work but is brittle about timing. I would rather have a repeating `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, casts it to `TMeMsag`, and answers whatever message is open. That covers any number of notices, and the collected list then shows exactly which ones appeared.

The tricky case is the fade-out. After `Button3` is clicked, the dialog stays visible and modal for a while. The timer would then find it again and record it twice. So I mark each dialog with an "answered" dynamic property and skip dialogs that are already marked or not visible. I stop the timer once `RunFirstActivation` returns. The test should assert the full ordered list: `kMsgNotInstalled`, then `kMsgStartError`. An exact comparison catches both a missing notice and a duplicate one. The existing checks stay as they are: the device is offline and the main window hides within 3000 ms. The file also needs `<QTimer>` included.